Times for scheduled queue entries are built by adding a delay to the current time and casting the result to 32 bits. Near the top of the unsigned 32-bit range (February 2106), a sum past the end wraps around to 1970, so the entry fires at once or in the wrong order. A sum past the queue's last time should be held at that last time. A sum before 1970 should be held at 0.

Every caller that schedules an entry computes its time inline. UpdatePopularity, CommitPlayerAction, PostReaction, PostSocialActs, PrepareInvasion, QueuePresidentScandal and the crisis holds all add GAME_EPOCH plus GameState.GameSeconds and a delay in days or hours, then cast to uint32_t. Some do the sum in unsigned arithmetic and some cast only the final result. Either way, a sum past 32 bits silently wraps to a date near 1970. I want one helper, QueueTimeAfter(time, delay), that works in int64_t and clamps rather than wrapping, and every caller should go through it. I'm clamping instead of widening timevalue because the record's 32-bit layout and the saved files stay as they are.

The ceiling is 4294967294, not 4294967295. The test names 4294967295 "the removed mark's second", so that value is probably reserved as a marker for removed entries and must never come out of a real sum. Negative delays can push a small time below 0, and those results go to 0.

The test should pin down these cases:
- an ordinary sum from GAME_EPOCH;
- sums one short of the last time, exactly at it, and past it by one second, by a large delay, and by INT32_MAX less one;
- a sum of zero delay at the last time;
- a small step backwards;
- a step below 1970.

The plot test should also run once with a phase start beyond 2^31 seconds. The phase times in the save header should be written and read as U32 rather than I32.